The lesson panel and the scene views place their widgets and fonts at one fixed scale, so the window cannot be shown larger or smaller as a whole. They should follow the window's scale. Separately, the lesson log cannot tell which lines came from the same user action or tick, so one step's outcome cannot be picked out. Each line should record the step that wrote it.

Today the lesson panel's constructor and its AddLabel and AddButton helpers call the free PlaceInTwips and SetFaceFont functions. That ties every twips position and font size to a single global scale. I am giving LessonPanel a const reference to the window's scale object and routing placement and fonts through it. BridgeView, ComputerView, TokenView and FocusMark get the same treatment. I pass the object in rather than reading a global so that each view uses the scale its window owns. Because it is held by reference, the window must outlive its views. Whether the views are placed again when the scale changes still needs a look.

For grouping lines, LogLine gains a moment field that defaults to 0. LessonPanel::Append and LessonLog::Append take the window's count of actions and ticks, and the log stamps every line it keeps with that count. The lines still get trimmed to MaxLines afterwards. A test should check that appended lines carry the moment they were passed, and that the oldest lines drop once the count goes past MaxLines.